Several files in the report code carry their own small copies of the same dictionary lookups on a `Value`. One kind returns None when a key is missing, the way Python's `d.get(key)` does. The other throws a KeyError naming the key, the way `d[key]` does. The copies have different names in different files, so readers must check each one to confirm they behave alike, and they can drift apart over time. I want these lookups done in one shared place that every renderer uses. The HTML report and the other output must stay byte-for-byte the same.

In this renderer, an anonymous namespace holds two helpers. `required(d, key)` calls the free `get(d, key)` and throws `KeyError(std::string(key))` when the result is null. `optional_field(d, key)` returns the looked-up value, or a reference to a function-local static default `Value` when the key is absent. Other places call the free `get` directly for the pointer form. These are `count_of`, the `_row` check in `append_call`, the `kind` lookup in `render_diff`, the `stats` lookup in `render_summary`, the `status_code` in `test_search_blob`, the size estimate, and the `diff`/`diff_error`/`stats` checks in `render_html`. Another file has a near-identical `field` helper, and a third has its own `field` returning a file-level `kNone`. They are the same idea written three times.

The root issue is that `Value` already has a member `get(std::string_view)` returning nullptr when the key is absent or the value is not a dict. It has nothing for the two Python idioms everyone actually wants. So I am adding two members next to it. `get_or_none(key)` returns a reference to a static None when the lookup fails. `at(key)` throws `KeyError` with the key when it fails. Both go through the existing member `get`, so the not-a-dict case behaves the same as before: None for the optional form and KeyError for the required one. That matches what `required` and `optional_field` did, assuming the free `get` also returned null for non-dicts. I should check that before trusting the byte-identical claim.

I could instead leave one free-function pair in a shared utility header. But the member form reads closer to the Python it mirrors (`data.at("session")`, `call.get_or_none("status_code")`). It also sits next to `get`, which already carries the "absent or not a dict" rule. Putting the fallbacks in one place means the static None has a single definition and one lifetime story. Returning a reference to a function-local static is fine here because callers only bind it to `const Value&` for the duration of rendering.

With the members in place, I remove `required` and `optional_field` from this file and switch every call site. I also move the remaining free `get(x, key)` calls to `x.get(key)` so the file uses one style throughout. The other helper files lose their `field` copies the same way. One of them also drops its local `printed`/`printed_or` in favour of a shared `str_or`, and the other its `indented()` options builder in favour of `json::kReadable`. I need to confirm those shared replacements exist with equivalent semantics: indent 2, no ASCII escaping, and default-to-str. If the free `get` is now unused anywhere, it might be removable, but that needs a project-wide look.

Edge cases stay as before. `count_of` still treats missing and explicit null as 0, because it uses the pointer form and checks `is_none()`. `list_or_empty(x.get_or_none(...))` still gives an empty list for a missing or null list. `render_html` still uses `truthy(name)` to fall back to the session id in the title. Exceptions from `at` carry the same key text as before, so any caller matching on the KeyError message is unaffected.

For tests, I want a unit check of the two new members on a dict with the key, a dict without it, and a non-dict. The non-dict case should give None for `get_or_none` and a KeyError naming the key for `at`. Beyond that, golden-output tests for `render_html`, `render_summary` and `render_diff` should pass unchanged. There should also be a case with `session` missing, to confirm the KeyError still names "session".